Loading the settings file should reject files that are absurdly deep or absurdly large, rather than trying to parse them. An otherwise valid file whose extra key holds 100000 nested arrays, or a file past 1 MiB, should be treated as invalid and not loaded. Ordinary nesting up to 64 levels deep must still load. This keeps a corrupted or hostile settings file from taking the app down at startup.

The settings loader accepts a file only when it is a JSON object holding `launchAtLogin`, `musicDeviceId` and `musicDeviceName` with the right types. It already tolerates extra keys and rejects duplicates inside them, so it parses the whole document, including whatever nesting an unknown key carries. Nothing in the existing cases bounds depth or size. A recursive parser fed 100000 opening brackets could probably exhaust the stack, and an unbounded read lets a huge file pull everything into memory. The command bodies elsewhere are getting the same treatment, a 64-level depth cap and a byte limit, so settings should follow the same rules with a smaller limit, 1 MiB, because the file is tiny.

The depth has to be enforced while parsing. A check on the finished tree would come too late, because the crash would happen first. The size check should come before or during the read. The boundary needs pinning in the tests. The outer object, 62 arrays and an inner `{}` make exactly 64 levels, and that must still load as valid. A 100000-deep extra key must fail, and so must a file padded past 1 MiB with a long string. The existing cases should keep their results.